The geometry window at 0xd00000 is decoded twice: once in the low-level TGP path and once in the board's geometry read/write dispatch that falls back to the simulated TGP. Each keeps a private copy of the rule that maps an address to the address register, RAM data port or FIFO port, and of the rule for the low or high half. If one copy is fixed and the other is not, the two backends quietly disagree about the same bus access. I want a single definition of this decoding that both paths use, with no change to how any address behaves.

Both files now carry an anonymous namespace with an identical enum of addr, ram, fifo and none, and a port_of that subtracts 0xd00000, shifts right by 17 and maps 0 to the address register, 1 to the RAM port and 4 to the FIFO. Every other value, including 2 and 3, and the wrapped result for an address below the base, falls to none. The half test differs only in form. The low-level file has a bool high_half that tests address & 2. The board file has an int half_of that returns (address >> 1) & 1. Both read bit 1, but they are two spellings of one rule that nothing keeps in step.

The board's geometry_read16 and geometry_write16 hand the access to tgp_lle_read or tgp_lle_write when a TGP core exists, and otherwise call the tgp_sim_* helpers. Which port an access hits should not depend on the backend. So I'll move the enum and both helpers into one small geometry header. The port function becomes tgp_port_of and the enum tgp_port. The half helper becomes tgp_half_of and returns the int 0 or 1, because the simulated helpers and the tgp_data array index both want a number. In the low-level write, the `? 1 : 0` conversion then goes away. The places that only test the half, such as `!high_half(...)`, still work on the int. Both files include the header and drop their local copies. Because a header is included by several translation units, the functions there have to be inline or otherwise safe to define in each one.

I'd rather not have the board file reach into the low-level file's internals, or the other way round. I also don't want to put these helpers in the board header, which is wider than this window needs. A dedicated geometry header keeps the decoding next to the TGP code. The advance helper and merge_lanes stay local to the low-level file, since only it uses them.

Behaviour has to stay the same in every case. A read from none still returns 0xffff and a write to none is still ignored. The low-level FIFO read still sets m_io_stall when fifo_out is empty on a low-half read. The FIFO write still takes the whole value whatever the mask, and RAM reads still mask tgp_addr with ram_words - 1. The wraparound for addresses under 0xd00000 depends on unsigned arithmetic, so the shared version must keep uint32_t throughout. Any other callers of the old local names probably don't exist, since they were in anonymous namespaces, but a build across the project will confirm it.

A test should pin the map directly. The first and last address of each range should decode to the right port. Addresses in 0xd40000–0xd7ffff and just outside both ends should decode to none. Bit 1 alone should select the half, and bits 0 and 2 should not affect it. A paired check that the simulated and low-level paths decode the same sample addresses would guard against the two drifting apart again.